Four problems with a sync run need fixing.

First, the ID maps that pair groupware items with Outlook items stay in memory across accounts. After one account syncs, a second account in the same program starts with the first account's pairs. Each account should only ever see its own pairs, kept in its own state file.

Second, the run ignores what the main window currently holds, such as an automatic sync switched off in memory or a kind switched off since the file was read. It should honour the window's copy.

Third, the Outlook connection level should be read regardless of letter case.

Fourth, when a kind fails, the user should get one message at the end of the run. It should name each failed step and its reason, and it should not carry over into the next run.

Today each kind owns its ID map. `LoadState` reads it from the kind's state file and `SaveState` banks the records and writes the map back. Loading adds the file's pairs to whatever the map already holds. So when the program switches from account "1" to account "2", the kind still carries the first account's pairs and reconciles the second account's items against them. The kind has no good way to know the account changed, because the account (URL, user id, or login name when the id is "****") lives in the engine's run settings.

I want the engine to own the loading and saving. `LoadState` and `SaveState` go away. `Reconcile` takes the map the engine loaded for the current account, and `Bank` only rebuilds the map from the partner ids and traces it, so the engine can write it to the account's file. The store behind it empties itself when it is pointed at a different file, even a missing one, and only adds pairs when it is the same file again. The account key also has to follow the login name when no user id is given, so two login names never share a file. I could have each kind clear its own map on load instead, but then every kind would repeat the account logic, and the engine already has it.

In the tests, the fake kind records the map it was reconciled with and hands back a chosen bank. The normal schedule becomes ReadGroupware through Bank, with no load or save steps. The failing-step and abort cases shorten to match, and an abort during a kind now ends at its Bank step. The new account test needs to cover three things:
- Account "2" reconciles with an empty map.
- Returning to "1" brings back {g1,o1} from its file.
- The saved files for "2" and for "****"/"yamada" hold exactly their own banks.

For the options, the run settings structure moves out of the engine header. The engine gets a source for the window's options, and without one it reads the settings file each time, which is what the command-line runner needs. The test sets the file to sync every kind every 30 minutes and end afterwards. The window instead has auto sync off, a 5-minute interval, and schedules off. The expected result:
- No schedule steps run.
- The counter is 300.
- The exit countdown stays at 0 and the end message is shown.
- The file's "Auto.sync" is untouched.

For the connection level, "LEVEL2" should behave like "Level2". The test expects the connection to be made three times, which matches making it anew before reading and before writing the calendar. It also expects the connection to be released afterwards.

For the errors, a failed step should add a message made of a heading with the step's name in 「　…　」 followed by the reason. The step name is the status text with its trailing "中・・・" removed, so the schedule needs its own texts table like ToDO and Address have. The reason is the engine's last error text if a step set one. Otherwise it is a generic "処理を完了できませんでした。" with the code in parentheses. All messages are collected, shown once in an OK box with the exclamation icon joined by a blank line, and written to the trace. They are cleared at the start of the next run, which must show no new box. The schedule, which did not fail, must still run its full schedule.